The road tests for the sales screen check more than the road itself. The end-to-end invoice test also counts invoice and stock movement rows, reads the invoice number file and checks the registry counter. The posting cases check stock directions and the other side's DigerId. The fault cases have two enum values that differ only in the SQL applied to the branch's card of the head office. When posting or invoicing details change, these road tests fail alongside the tests that own those details. The road tests should check only what the road is responsible for, and the fault cases should be described more plainly.

Today AnInvoiceFromScanToTamamAndAPriceLabel drives a scan through to F10 (Tamam). It then checks that the books moved to branch 02, that Faturalar holds one row with the invoice number, title and total, and that no lines are left. It also checks other things: two FatHareket rows, two StokHareket rows with Nerde='F', the content of FatNo.txt, and the registry FatNo counter. TamamTest does the same kind of thing. Besides the target account's CariHareket description and debit column, it checks the distinct GirisCikis values and the count in StokHareket. In warehouse work it also checks that both sides' CariHareket rows share a DigerId.

The trouble is ownership. What an invoice holds, and what each side of a posting writes, are probably pinned by the invoicing and posting tests already; that needs a look before I drop anything. Keeping copies here means one change in the invoice file format or the stock movement layout breaks tests whose subject is keys, screens and messages. The road tests should prove that Tamam reached the right books with the right total and said so. The rest should stay where it belongs. I will leave a short comment at each place saying whose matter the dropped detail is, so a reader knows where to look.

For PostingCase, the direction field exists only for the StokHareket check. Once that check goes, the field goes with it, and the four instantiations shrink to work kind, key, movement text and debit column. The Cari check and its expected form, the movement text followed by the total, stay as they are.

FaultTest has MissingAccount and CardOverflows as separate enum values. Each branch runs one UPDATE on CariKartlar WHERE Unvan='Merkez'. One renames the card to 'MERKEZ OFİS' and the other sets Alacak to 922337203685000. I could keep two switch cases, but they are the same action with different data. So I fold them into one Fault::BranchCard and carry the SET clause in a new branchCard string on FaultCase. The switch then applies it with arg(). QuantityOverflows and BooksLocked pass an empty string, which they never read. The test names still come from the name field, so MissingAccount and CardOverflows keep their names in the output. The expected messages are unchanged: the quoted "Merkez" and "en büyük değeri aşıyor". BooksLocked still expects "Beklemekten vazgeçildi".

One edge to watch is the Turkish İ in the rename. It travels through QString::fromUtf8 into the SQL text, which should give the same bytes as the literal it replaces. The Alacak value is used exactly as before. Once the registry, FatNo.txt and DigerId checks are gone, the helpers they used, registry, readFile and scalar, may have no callers left in this file. I should check whether they are now unused and can go. The settings-store test drops its registry round trip and its QSettings format-error probe in the same spirit. That assertion of the ini reader's behaviour becomes a comment.

After the change, the tests should still pin what the road owns. That is an empty message list after Tamam, the move to branch 02, the Faturalar row, and no lines left. For each posting case, they check the success message and the target CariHareket text and column. For faults, they check that the lines and the road survive and that the same lines post later, with the branch's Alacak equal to the total.